The PDF print test fails when the extracted text of a caption containing "長期" comes back with the CJK radical "⻑" in place of "長". Compatibility normalization does not fold that radical, so the comparison breaks. Extracted text should compare equal to the expected captions.

PdfText runs pdftotext with -raw on the PDF and normalizes the output to NFKC. The reason is that a glyph shared by an ideograph and its radical may be read back as the radical. NFKC handles most of these cases because the Kangxi radicals carry compatibility decompositions to the unified ideographs. The CJK Radicals Supplement character U+2ED1 "⻑" appears to have no such decomposition, though I should check that against the Unicode data. So when the font maps the "長" of "長期" in the captions to that glyph, NFKC leaves it alone and the text no longer matches.

I'll keep the NFKC step and also map U+2ED1 to U+9577 after normalizing. A full radical-to-ideograph table would cover more characters, but only this one shows up in the captions, so one targeted replace plus a comment explaining it is enough. The existing print tests already check the captions, and they should pass once this fold is in place.